The fuzz harness for the discovery parser uses a local helper named `check` that traps when a property fails. The name is generic enough to be mistaken for an ordinary validation step, or to clash with a similarly named helper or macro from test or assertion headers. Please rename it so the name says it asserts a fuzzing invariant. Behaviour should stay exactly the same.

Right now the anonymous namespace defines `check(bool)`, which calls `__builtin_trap()` when the condition is false. The harness uses it to assert invariants. In `parseOne` it checks that the identity size stays within `DeviceIdentity::kMaxSize`, that the MAC text stays within `kMacTextSize`, and that a `DeviceFound` outcome either accounts for the whole input length or had no identity. In `LLVMFuzzerTestOneInput` it bounds the login field lengths by `size` and requires that rebuilding a modify-IP request gives back exactly `size` bytes. `check` is a common identifier. Many test and logging libraries define a function or macro with that name, and a macro in particular would quietly rewrite these calls. A reader could also take it for input validation rather than a hard property of the fuzz target.

I'll rename it to `requireProperty`. That says the condition must hold and that breaking it is a bug the fuzzer should report. I'm keeping the trap body as it is rather than switching to `assert`, because `assert` disappears under NDEBUG and fuzz builds are often optimized. The rename has to cover every call site in the file. The longer name pushes the wrapped continuation line of the `DeviceFound` condition out of alignment, so I'll realign it. I should also grep for other harnesses that might copy this helper. No new test is needed. The fuzz target should build and run the same way, and a quick run over the existing corpus should confirm nothing changed.